The organizer has no single place that owns the tree pages or the sound cues, so callers cannot get at them through it. The organizer should build one instance of each, wire them to its existing state, and offer accessors, so every caller shares the same objects.

Today the organizer owns the view state, the item tree set and the tree file keeper, and hands out references to them. It has nothing for playing sound cues or for managing tree pages. I am adding a `cues_` member and a `treePages_` member, with `cues()` and `treePages()` accessors next to `trees()` and `treeFiles()`. The constructor builds the cues from `services.sound`, `services.ui`, `paths_.sounds()` and `settings_`. It builds the tree pages from many existing members, and `cues_` is one of them.

Declaration order matters here, because C++ initialises members in the order they are declared, not the order of the init list. `cues_` must be declared before `treePages_`, since `treePages_` holds a reference to it. `paths_`, `settings_`, `store_` and `codec_` also need to be declared earlier than both new members. That is certain for `paths_`, because `sounds()` is called on it during construction. The others still need a check in the header. For the day text context, I pass a lambda that calls `dayTextContext()` when it is needed, rather than passing a value, so the tree pages always see the current date conventions. A test should check that each accessor returns the same instance every time, and that the tree pages act on the organizer's own `trees_` and `treeFiles_`.